The description catalogue's loader does two jobs. It loads OstradEventDesc.conf for the library, and it also serves the quorvel-catalog-check tool: it carries an optional per-line observer, copies each line when the tool is watching, and collects dropped placeholder tokens along the way. That makes the hot load path harder to follow, and ties the library's public interface to one diagnostic tool. I want the catalogue to do only its real work, loading and expanding messages. The check tool should still split lines exactly as the library does, but by doing its own line-by-line analysis. The naming of the compiled form should also be consistent throughout.

Today there are two constructors. The default one calls `load()`, which opens `filePath()` and hands the stream to `read`. The other takes a stream and a `CatalogLineObserver`. `read` runs one loop that serves both callers. It splits each line with a private `LineParts`. When an observer is present, it first copies the line into `scratch`, because compiling in place would overwrite the text the report points at. It then decides whether the identifier is new and calls `store`. `store` takes a `lineCopy` pointer and an optional `droppedTokens` vector, and `read` fills in a `CatalogLineReport` for every line, duplicates included. So every load runs the observer branches, and `store` has two ways of finding its template text depending on whether a copy exists.

The cause is that the tool's needs were met by threading them through the loader. What the tool actually needs from the library is narrower: the same split of a line into identifier, `hasEquals` flag and trimmed template. Duplicate detection and token analysis it can do itself. So I move the split into a shared line parser that both can call. The catalogue keeps only `load(std::istream&)` and the two constructors. The default constructor opens the file and loads it if the open succeeds. I could keep the observer and just tidy it, but that keeps a public type whose only reason to exist is the tool, and it keeps the copy-before-compile dance in the library.

With the observer gone, the loop gets simple. Split the line in `records_.tail()`, skip it with `continue` if the identifier is already present, and otherwise store it. Because a duplicate is skipped before `store`, nothing is compiled for it, which matches the old behaviour for the library. `store` now takes the line length and the parts, and it needs care. The parts are views into the tail, and `makeRoom` may move the records. So I turn the template's position into an offset from the tail before growing, and rebuild the view from the new tail afterwards. The compiled text still starts where the template began, or at `length + 1` when the line has no "=". In the second case the whole line is both identifier and template, so the compiled text follows it. When there is an "=" and `compiledTemplateBound` exceeds the template's length, the template is first copied into `scratch` so that compiling in place cannot outrun its source. Lines without "=" never overlap, since the output lies past the line. `commit` takes the identifier's size from the parts.

Other things change with this. `writeCompiledTemplate` loses its `droppedTokens` parameter. I use the word "compiled" in place of "code" for locals and comments. `descriptionOf` becomes `templateOf`, and `expansion` becomes `message`. The signature lookup reads through the field table's signature row, `CefSignatureField`, rather than indexing `CefFieldTable` with `kCefSignatureRow`. The header must drop `CatalogLineObserver`, `CatalogLineReport` and `LineParts`. The include of `template_scan.h` goes, since trimming now lives in the line parser.

The check tool becomes a `Checker::check(std::string_view)` that calls the shared parser and keeps its own set of seen identifiers, so it can still tell first lines from later ones. It still reports for duplicate lines, as it did when the library observed every line. Any report of dropped tokens that relied on the vector will need to be recomputed in the tool, and that path still needs a look. Callers of the old constructors and of `descriptionOf` elsewhere in the project also need checking.

Tests should pin down several cases. The first line of a duplicated identifier wins. A line without "=" yields a template equal to the identifier. Trailing whitespace is trimmed from templates but not from identifiers. A template with many marker bytes, whose compiled form outgrows it, still compiles correctly in place. Loading a file large enough to force `makeRoom` to reallocate keeps every record intact. A signature ID with an empty template gives no message.